The entry editor trusts the kind its caller passes. Only for dates does it let the record's own type correct that kind. If a contact, organization or date is opened under a different kind, the page and the record disagree. A record of no entry type is accepted as if it could be edited.

I want the edited record's own type to decide which page opens. A record the editor cannot edit should open the add page of the requested kind instead. When a page appears, on opening or on stepping to a neighbour, typing should go straight into its first editable cell.

Today the constructor corrects `kind_` only when a record is given and `kind_` is already a date kind. In that case it reads the item's type through `dateKindOf`. A contact record passed with `EntryKind::Organization`, or an `ImportantDayItem` passed with `EntryKind::Contact`, keeps the wrong kind. `buildPage` then probably builds a page that does not fit the record. A record that is none of the three entry types is kept as `record_` as well. `step` does its own type check in two branches, one for date kinds and one for contact and organization. So the rule of which record types match which kind lives in two places that read differently.

I will put that rule in one helper, `kindOfRecord`, in the anonymous namespace. It maps `ContactEntry` to Contact and `OrganizationEntry` to Organization. An `ImportantDayItem` goes through `dateKindOf`, and anything else gives an empty optional. The constructor then takes the kind from the record whenever there is one. If the helper gives nothing, the constructor drops `record_` to null, so the requested kind's add page opens rather than a broken edit page. I prefer this to asserting or refusing to open. Callers already pass a kind, and the header comment just needs to say that the record's type now decides the kind.

`step` should stay stricter than the constructor. It is moving within a list of one record type, so the neighbour must resolve to the current kind. The one exception is that a date may switch between RoutineAffair and ImportantDate, because both are `ImportantDayItem`. A neighbour that does not qualify leaves the editor unchanged, as it does now. When it qualifies, `kind_` takes the neighbour's kind before the title and page are rebuilt.

For focus, I will add `focusFirstCell`. It scans `page_->items()` for the first line whose `hasEditableCells()` is true and calls `editCell(line, 0)` on it. That is the name or the description, depending on the page. It runs at the end of `setUp` after the children are placed, and again after `buildPage` in `step`, since rebuilding the page discards any cell that was being edited. If no line is editable it does nothing. The method needs declaring in the header next to `buildPage`.

Tests should pin down five things:
- Opening a contact record under the Organization kind shows the contact page and caption.
- An `ImportantDayItem` opened under Contact gets the date kind from its type.
- A record of no entry type yields the add page of the passed kind.
- Stepping refuses a neighbour of another record type but accepts a date of the other date kind.
- After opening and after stepping, the first editable line is in edit at column 0, so a typed key lands there.